Reading a CSV name list holds each whole record in memory before looking at its cells. A line with a huge number of cells, or a quote that is never closed, makes the reader buffer the record, possibly to the end of the file. Memory use then grows with the input instead of staying bounded. CSV input should be read with memory bounded by one cell (itself capped at the field size limit). The lenient quoting rules and the line numbers reported for each record must stay exactly as they are, whatever chunk size the input arrives in.

Today `read_csv` asks `csv_record_length` how long the record at `pos` is. When the buffer holds only part of it and more input follows, that function returns NONE and the loop calls `refill()` again. So the buffer has to grow until a whole record fits, probably up to the whole file when a quote never closes. Only then does `csv_record` run a `CsvReader` over the record's text, and `line_ends` counts the line breaks in it to advance `line`. The per-cell limit `CSV_FIELD_SIZE_LIMIT` already bounds what a cell keeps, but it cannot bound the record buffer, because the record is found before any cell is read.

The root cause is the two-pass design: first find the record's end, then parse it. I could make `csv_record_length` give up past some size, but then a long line would be cut in a place that has nothing to do with the CSV rules. Instead I'll fold the parsing into the stream state. A `next_cell` method reads one cell straight from the buffer and calls `refill()` whenever it reaches `end`. `read_csv` then runs the existing per-record logic cell by cell. The parts of the record that this logic needs are `found`, `found_text`, `first`, and the counters, and these are all small. The flag `after_comma` and the running `cell_chars` move into `State` so a cell or a record can span refills. `CsvReader`, `csv_record_length`, and `line_ends` go away.

Line counting has to move to byte level as well. A small `take(n)` helper consumes bytes and counts a CR, or a LF not preceded by a CR. It keeps `after_cr` across calls so that a CR LF split between chunks still counts once. `last_char` becomes the last byte taken, not the last byte of a record. I need to check where else `last_char` is read to be sure that meaning still fits. Each record's line is captured as `record_line` before its first cell is read, which matches the old behaviour of reporting `line` as it stood before `line_ends` ran. `record` still increments once per record, comments and blank ones included, so the header check on the first record is unchanged.

Edge cases need care around refills. A quote at the very end of the buffer needs a refill before I can tell a doubled quote from a closing one. A CR at the end needs a refill to see whether a LF follows. A text ending inside quotes gives the cell as the last of its record. A trailing comma at end of input gives one more empty cell. After any `refill()` the buffer may move, so I reload `buf.data()` inside each loop rather than hold a pointer across calls. End of input with no cell at all sets `done`. The overlong cut stays as it is, keeping up to 256 bytes without splitting a UTF-8 sequence.

Separately, the in-memory text source passes `text.data() + text_pos` to `memcpy` even when `k` is zero. With an empty view that pointer may be null, so I'll call `memcpy` only when `k > 0`.

The tests should pin down the lenient quirks and the line numbers at both a normal chunk size and a chunk size of one byte. The quirks are doubled quotes, text after a closing quote kept as text, a trailing comma, and an unclosed quote that swallows a newline and a comma. A one-byte chunk forces every refill boundary: mid-quote and between a quote and its double. The expected lines are 1 through 4 for the four records, including the one whose quoted cell spans a line break.